Today the program can only open titrations stored in its own data-file format. Output from titrators or data loggers has to be converted by hand before it can be evaluated. We want a File menu command that reads such a file through an import profile. The result should open as a new, unsaved titration and be evaluated the same way a loaded file is. Saving must never overwrite the instrument's source file.

The document class today has a single entry point, load. It reads a data file into a fresh titration that keeps the current input boxes. It then swaps that titration in, puts the cursor on the middle point, resets the outcome, clears the modified flag and emits the replacement signals. An import needs the same swap, but the swap is locked inside load. So I move it into a private replace(Titration&&) that both load and a new loadImport share. The import path still needs a DataFilePath so the dialogs start in the source's folder. That means the path alone can't say whether a real data file exists. I keep an m_imported flag for this and expose it through isImported.

Several edge cases follow. An import has to be marked modified after replace, because replace clears the flag and nothing of the import is in a data file yet. A plain load must reset m_imported. Once the user picks a real data-file path with setDataFilePath, the flag must clear too. Save data on an import should go to Save As, so the source is never overwritten. Tests should pin down that a load after an import resets the flag, that an import starts out modified, and that setDataFilePath clears the import state.